Writing a new file (through its temporary ".tarvo-part" sibling) and naming the output of a union merge both treat a path's native text as a UTF-8 std::string. That only holds on Linux. On Windows the native text is UTF-16, so this code does not build, or, if it went through the narrow string, it would garble non-ASCII names. These two operations should work on Windows with any file name, just as they do on Linux.

Today write_new_file takes output.filename().native() into a std::string. It appends ".tarvo-part", or ".N.tarvo-part" for N up to 1000, and builds the temporary path from that string. It keeps trying while the exclusive create fails with EEXIST. make_union_output_path also reads native() into a string, splits it into a stem and an extension, and builds "stem.union.ext". It passes that string straight to replace_filename. On Windows, native() is a std::wstring, so the std::string assignment does not compile. Turning a std::string back into a path would also read the bytes in the ANSI code page and not as UTF-8.

I could branch on _WIN32 here and handle wide strings, but the stem and extension splitting is byte-oriented string work that I want to keep in one form. So I read the name with native_utf8 and turn the result back into a path with path_from_utf8. On Linux both are identity: native_utf8 returns a reference to the native bytes, and path_from_utf8 copies them unchanged, so behaviour there stays the same. On Windows an unpaired surrogate in the name becomes U+FFFD on the way out. The temporary or union name then would not match the original exactly. That is acceptable for derived names, but worth noting. A test should check that a non-ASCII (and, on Windows, astral) file name gives a ".tarvo-part" sibling and a ".union" name that round-trip exactly.